The collection commands class handles two different jobs: editing the collection (adding, deleting, reordering, new collection, the collection window's requests) and stepping between games (previous, next, eight up or down, first, last). Stepping between games is navigation, not collection editing, and it should no longer live here. Afterwards the class, its header comment and its tests should cover only the editing side. The delete and reorder menu states should still be checked.

Today `CollectionCommands` has `PreviousGame`, `NextGame`, `UpEightGames`, `DownEightGames`, `FirstGame` and `LastGame`. Each one keeps the target index between the first and the last game and calls `Select`, which keeps the pane's scroll. `Register` defines `notFirst` and `notLast` lambdas only so these six commands can be enabled or disabled, and the header declares their ids `kCmdPreviousGame` through `kCmdLastGame`. I plan to remove all of it: the six methods, their declarations and ids, and the two lambdas. `several` and `window` stay, because delete, reorder and the window requests still use them. `Select` also stays, since the remaining commands still use it. The file and header comments need to stop listing moving between games. The menu, accelerators or any other code that dispatches those ids probably needs to get the behaviour from whatever owns navigation, and I still need to check that every such caller is covered, or the menu entries will silently do nothing.

The existing test mixes navigation cases with a few menu-state checks. I'll replace it with a focused test. With two games loaded, delete and reorder are enabled. After one delete they become disabled, and adding a game stays enabled. This pins down the "more than one game" rule that remains. Separately, the frame code that builds `CollectionServices` now spells out its remaining members as empty braces in the aggregate initializer. That is probably to keep the initialization explicit and avoid a missing-initializer warning.